The dot-based stimulus types (flow fields, rotation/dilation fields, polar-wedge dot backgrounds, Glass patterns, stereo dot fields and the sphere or plane patch clouds) show only the background and the fixation mark. No dots are stored, placed, moved or drawn. These stimuli need to work: a field of -numdots dots placed between -minrad and -maxrad within ±-maxdotxy, moved and drawn every frame fast enough for large counts. Settings that can never fill the field, such as a negative or huge count or an annulus with almost no room, should be refused at start-up with a clear message. The run should not hang or crash on them.

Right now preparedots() does nothing, and the flow-field drawers it serves are empty stubs. Every dot stimulus type therefore reaches the screen as bare background plus fixation. The missing piece is the shared dot machinery: per-dot storage, initial placement, the motion rules (flow transform, jitter, wedge wrapping), stereo disparity and the drawing itself. The flow-field code can only be written once all of that exists, so I am building it here as one module that the flow drawers call.

For storage I keep seven parallel float arrays: x, y, z, per-dot dx, dy, rotation and dilation. I round the allocation up to a multiple of four, because the patch clouds store four corners per quad. The arrays are only reallocated when the requested count grows past the current capacity or no arrays exist yet. Asking again for the same count returns at once. A failed allocation goes through fatal() and is never dereferenced. Stereo types 38 and 56 also get a disparity array.

Placement draws uniformly in the square ±maxdotxy and rejects points outside the annulus. That is simple and keeps the density uniform. Its danger is that a large minrad, or a maxrad below minrad, leaves nearly no acceptable area and the loop spins forever. I don't want to discover that at run time. I compute the acceptable fraction exactly instead: the area of a disk clipped to a square (the full disk, the full square, or the disk minus four circular segments) taken between the two radii. preparedots() refuses anything below one part in a thousand and names the flags to change. A try limit in computedots stays only as a backstop. Edge cases: maxdotxy of zero gives 1 only when minrad is zero and any maxrad is non-negative. Usemaxrad with maxrad below minrad gives 0. Result values are clamped to [0, 1]. Counts below zero or above a million are fatal. Patch types 47 and 49 skip the annulus check because they live on their own sphere or plane. The placement test is written as !(r2 >= …), so a NaN coordinate is rejected rather than accepted.

For drawing, one glBegin/glVertex call per dot would be too slow at high counts. I collect quads and their colours into fixed static arrays holding 4096 squares and issue them with glDrawArrays. A full batch flushes itself, so drawing never allocates. The flush wraps the call in the opaque-fill helpers from the primitives code, so no alpha test runs. It also leaves the current colour set with glColor3f, so later immediate-mode drawing sees the right colour. Stereo dots switch colour between their left and right squares through the same batch.

The motion rules follow the stimulus definitions. The flow transform applies dilation, then rotation, then translation. Radial jitter bounces back by twice its range at minrad and maxrad. The wedge helpers order the edges by the sign of polfreq and unwrap the angle across 2π. A dot that jumps into the wedge from outside is sent across it. A dot inside that leaves the wedge comes back in from the other side. Disparity depends on dotstereotype, measured from either the current or the target radius, with a cosine-ripple variant. The header has to declare all of these, and the flow-field file then uses them.

Tests should pin down the placement fraction: 1 with minrad zero and no maxrad, 0 with maxrad below minrad, and πr²/4m² for a disk inside the square. They should check that start-up rejects negative, oversized and unfillable settings with fatal messages. Reallocation should happen only on growth. The bounce should keep dots within range. The wedge moves should keep an outside dot outside and an inside dot inside. A batch flush should occur at exactly 4096 quads.